The graphics device can only draw from vertices the caller passes in client memory on every call. There is no way to keep geometry in device-owned vertex and index buffers, to draw indexed triangles from them, or to give lit draws a material colour. Loaded meshes have to be re-sent each frame, and lighting cannot be coloured. I want device-owned vertex and index buffers that loader threads can create, fill and release the same way they handle textures, with 32-bit indexed drawing from them. I also want a material setting for lit draws. Every device implementation must support all of this consistently.

Today the interface offers textures, which the device owns and which are released with releaseTexture, plus drawPrimitiveUP. That call takes a primitive type, a count, a client pointer and a stride. It draws nothing on a lost device and reports success. Nothing lets a caller keep geometry on the device side or reuse vertices through indices. Lit draws have no material to stand in for the vertex colour, which they ignore. The material type probably lives in the light header, so this header has to include it.

The main design question is where the buffer bytes live. I could map GL buffers directly, but GL calls belong to the main thread, and loaders have to fill buffers while assets load. So I follow the texture model. The device keeps the bytes on the CPU, and any thread may create, lock, unlock and release a buffer. The OpenGL device copies a buffer into GL when it first draws from it, and copies again after every unlock. Buffers come from a fixed pool of GFX_BUFFER_MAX per device, with each size limited to 1..GFX_BUFFER_BYTES_MAX. createBuffer returns null outside that range, when the pool is full, or when memory runs out. The bytes start zeroed, so a buffer that is never filled still draws predictably. Locking an already locked buffer returns null. Binding null unbinds.

drawIndexedPrimitive needs careful validation. It has to fail with GFX_INVALID_CALL in several cases: either buffer is missing, a bound buffer is still locked, the format yields no vertex, the stride is shorter than the vertex, or the count or start runs past the indices. It must also fail when the largest index plus baseVertex reaches beyond the vertices. Checking that last case on every draw would mean scanning the indices each time, so the largest index is best found once at unlock. A lost device keeps the same contract as drawPrimitiveUP: it draws nothing and succeeds.

Every implementation of the interface has to gain the new members: the GL device, the recording device, and the forwarding wrapper. On the GL side the primitive-mode table should become shared, because the new indexed draw needs it too. Shutdown must free the buffers, and a bound buffer that is released must not stay bound. Tests should pin down the null returns for bad sizes, a full pool and a double lock. They should check that new bytes read as zero, and they should cover each GFX_INVALID_CALL case, including an index that lands exactly one past the last vertex. They should also confirm that a lost device reports success and that a draw after a re-lock and unlock uses the new bytes.